On the network analyzer, a single sweep that has ended stays on the screen, but an amplitude offset typed afterwards does not reach its trace or its marker. They keep the old levels, since no further sweep runs to bring the new ones. Typing a new unit or offset during a running sweep also leaves the trace half in the old conversion and half in the new, and markers can show numbers from the wrong unit. A marker flag held at the -100 dB bound at the first point is hidden under the scale's lowest label. The trace, its markers and their flags should always show the current conversion, and the flag should be visible.

Today `ProcessSweepBlock` converts only the held trace with the current settings. Points of the live trace that a block does not bring keep the conversion of the sweep they came with. A changed unit or offset therefore spreads across the trace only as the sweep passes each point. `RedrawTraceNow` converts `shown_` only when `m_Hold` is set. A stopped single sweep has no later block, so its live trace never takes a typed offset. `MeasureMarker` copies `liveLevels` or `referenceLevels` into the record whatever unit they were converted in. A marker can therefore pair a number from one unit with texts in another.

For the live trace, I compare `ConvertLevel(0.0)` with the level of zero the work trace was last converted with. When they differ, I convert the whole live trace from `raw` at once, recompute the pixel rows, and store the new zero. This catches both unit and offset changes cheaply. It avoids reconverting every point on every block, which would be the obvious alternative but costs work on each block for a rare event. `ConvertHeldTrace` gets an optional converter. That way `RedrawTraceNow` can use the pending settings through a new `ConvertLevelNow`. The same redraw also converts the live trace that is shown, which is what makes a stopped single sweep follow the offset without another sweep.

In `MeasureMarker`, the Y positions still move with the data. The amplitude, `measured_` and `read_` are set only when the graph data's level unit matches the texts' unit, or when no unit is recorded. `MeasureDeltaReference` needs the matching rule. A reference that waits for its point and has no reading in the current unit makes the difference unknown, so the delta marker drops its reading too. A reference outside the sweep keeps its old behaviour.

For the flag, `DrawSegments` draws scale texts over the trace after the marker table text. A flag in the corner of the lowest label ends up under it. I'd rather not reorder the whole drawing. Instead I draw the icons again, after the scale texts, only for flags whose box meets a scale text box inside the redrawn columns. Only shown markers of type 0 that have a reading count.

The existing tests depend on the old timing. The watt test waited for M1 alone to read in W. Since each marker now reads the new unit as the sweep reaches its point, it has to wait for all three lines and the cell. The delta test has to wait for M2 to read at the last point first, because M2 switched on reads at M1's place. After the -100 dB offset it has to wait until both amplitudes are exactly -100.

New tests should pin down two things. The first is a single sweep on the network analyzer, set up with noise variation off. After it stops, an offset of +2 and then of -100 should move M1 and every trace point to the ended level plus twice the offset, clamped to -100 and 0 dB, within 1e-3. The sweep count must stay unchanged. The second is M1 at the first point with icons on and a -100 dB offset. I draw its icon onto a ground colour it doesn't use, then check that every non-ground pixel appears on a screen snapshot at the placement `ComputePlacement` gives.